When the data file is damaged, the summary table's best-rank cells quietly fill in what they can and leave the rest blank. They look complete when they are not. The window should be able to tell that a best-rank lookup met damage, so it can say why cells are empty. The lookups should also stop rather than keep hitting the same damaged file.

Today SummaryBestRanks queues variants with add() and reads them in time slices in fillSlice(). When every variant is read, it calls clear() and emits filled(). Nothing notices when a lookup hits damage, so bestRank() just returns an empty string and the cell looks like "never ranked". I want fillSlice() to watch its reads with a DamageWatch and break out of the loop as soon as damage appears, since later lookups would meet the same damaged file. It should still emit found() for the ranks it has, and then signal the damage instead of filled().

I need a flag the window can query later, because MainWindow asks metDamage() after show(). clear() currently does two jobs. It stops the fill when the fill ends, and it resets for a new set of ranks. So I split out a private stop() that only forgets pending work. That way the flag survives the end of a fill, and only an explicit clear() resets it.

Tests should pin down three things. A damaged read stops the slices and sets metDamage() without emitting filled(). A clean fill leaves the flag false. clear() resets it.